Loading a device file into a text buffer currently misbehaves. /dev/zero never reaches end of file, so the load runs on forever, and a terminal device blocks waiting for typing. Such loads should fail at once with the usual input/output error and leave the buffer's text unchanged.

LoadFromFile already turns several failures into EInOutError: a missing file, an unreadable file for an ordinary user, and a read error such as /proc/self/mem failing at address 0. The existing test also checks that a failed load leaves Text() unchanged. Devices fall through all of this. Opening /dev/zero succeeds and reads keep returning data, so the loader probably keeps reading until memory runs out. A tty read blocks with no end. I plan to refuse devices before any read, probably by checking the file type after opening and throwing EInOutError for anything that is not a regular file. I prefer that to capping the read size, because a cap would still block on a terminal.

Checking the type on the opened descriptor rather than the path should avoid a race between the check and the read. Whether /proc/self/mem still counts as a regular file and still fails at the read is something I need to confirm. The test should load /dev/zero, expect EInOutError, and the existing Text() check then covers the buffer staying unchanged.